The short usage text does not show the `--list` form, so users cannot tell from it that `--list` needs no output folder. The `--list` example in the long help is also inconsistent: it states no frame rate, and its frame number, time and ms disagree. Both should match what the tool actually does.

The usage string in kUsage lists the `--out` form, the positional VIDEO OUTDIR form, the two merge modes and `--help`. It leaves out `--list`, even though the long help says `--list` writes no pictures and makes `--out` unnecessary. A user who reads only the short usage would think an output directory is always required. I want to add a `--list [options] VIDEO...` line next to the others.

The help example claims frame 37 has the time 3/2 and 1500 ms. That only holds at a frame rate where frame 37 falls exactly on 1.5 s, and the example names no rate. I will state a rate of 25 frames a second. There, 1.5 s lies between frame 37 (1.48 s) and frame 38 (1.52 s). So the example becomes frame 38 at 38/25 and 1520 ms, on the reading that "time" is the chosen frame's own timestamp, not the requested one. I still need to confirm that the selection really takes the frame at or after the requested time, and not the nearest or the one before. A test should run `--list --times 1.5` on a 25 fps clip and check that the JSON line matches the help text field for field.